When a user deletes a field in the field list, a backup copy of the database is made first if the field holds values. Nothing pins down which fields count as holding values. A field whose values are all Null should be deleted without a copy. A field whose only values are empty texts still holds values and must be copied first. Add a test that makes sure these two cases stay apart.

The delete question already counts the records that hold a value in the field. A companion test checks this: in a table with 'x', '', NULL, 'y' and 'z', the count is 3 filled and 4 held. So an empty text and a Null are counted differently. The backup decision should follow the question's count. A field no record holds a value in needs no copy, because nothing is lost. Empty strings are real values, though, so skipping the copy when they are present would lose what the user entered. I should check that the backup step uses "held" and not the "filled" figure the question reports.

I'll add a data-driven test next to fieldDeleteCopiesFirst. It has two rows. In one, City is a null QString for both records. In the other, City is "" for both. The test selects row 1 and answers Yes to the question. It then checks that the columns are ID and Name, and that backup::copiesOf on the database path gives 0 copies for the first row and 1 for the second. It is file-only, like its neighbour, because a server's records are the server's to back up.